Float conversion gives up on long texts. Any scalar longer than the fixed local copy used by the number routines (the tests describe it as holding 79 bytes) is reported as not a number. This happens even when it is a perfectly valid decimal such as "0." followed by a hundred zeros and a "1", or eighty "1" digits. Tagged `!!float` values and YAML 1.1 floats then cannot be read through the typed float accessors.

Float texts of any length should convert to the value strtod would give for the same text with its digit separators removed. Sexagesimal forms should also convert. Texts that are not numbers should still be rejected and leave the output untouched.

Today `zvl_num_f64` copies the text into a `number_copy` through `copy_number` and parses from there. `copy_number` fails when the text does not fit, so every long input returns 1. The table test pins this down with `std::string(80, '1')` expecting nothing. The limit comes from the buffer, not from the grammar, and it also catches texts that are long only because of `_` or `,` separators.

I could enlarge the local buffer, but that only moves the cliff. Instead I will add a separate path for texts of at least `sizeof(number_copy::text)` bytes, so the common short case keeps its stack copy. That path builds a heap copy in a `zvl::buffer<char>` and drops `_` and `,` as it goes. It rejects an embedded NUL, as the short path already does for a text like "2\0".

If what is left fits the local copy, I hand it back to `zvl_num_f64`. This cannot loop, because the length is now below the threshold. If it is still long and matches a strict decimal shape, I use `zvl::json::long_lexeme_to_double`. That shape is an optional sign, at least one mantissa digit around an optional point, and an optional exponent that must have digits. That routine already keeps significant digits to the rounding horizon, so arbitrary digit counts round correctly rather than being truncated. Its comment says it reads after the sign, so I strip a leading `+` and probably leave `-` for it to handle; that needs a check. Anything else must contain a colon to be tried as sexagesimal. It gets a NUL terminator pushed on and goes through `sexagesimal_f64`. Otherwise it returns 1.

Edge cases to handle: an empty result after stripping, failed `reserve` or `push_back`, an exponent marker with no digits ("1.000…e"), and a text that is only a bare point. The output must stay untouched on failure. I also need includes for `core/memory.hpp` and `json/number_value.hpp`.

Tests should flip the 80-digit row to 1.1111111111111111e79. They should compare against strtod at the 79/80-byte boundary, for a 400-digit fraction, a signed exponent, a leading `+`, and separators that shrink a text below the limit. They should also cover a long YAML 1.1 sexagesimal value and still reject long garbage. The drain test that treated "1_…_.5" as a string no longer holds, since separators are now dropped.